Item lists sort their text columns character by character, so "10 lb." comes before "2 lb." and "Ring +10" before "Ring +2". Case also affects the order, and rows that tie keep no predictable order. Readers expect numbers ordered by value, case ignored, and ties settled by name. Price should still sort by its copper value.

Today an InventoryItem sorts only through key(). Column 1 becomes a zero-padded copper number, and every other column falls through to UIListViewGuidItem::key, probably its plain text. EquipInventoryItem has its own operator<. It builds both rows' keys using the sort direction read from the header, then compares them with QString::localeAwareCompare. That comparison has no numeric mode, so digits inside a text order as characters, and it never breaks ties. Padding numbers inside key() won't work, because numbers sit anywhere in a text, such as weights or "+2" bonuses. A QCollator with numeric mode and case-insensitivity handles that directly. I'll build it once as a static.

I want one shared comparison so plain and equipped rows sort alike. InventoryItem gets its own operator<, and EquipInventoryItem's is replaced to call the same code. Column 1 compares copper cost directly when the other row is an InventoryItemBase, and falls back to text otherwise. Any column other than 0 falls back to the name column on a tie. With no tree widget, column 0 is assumed. I can drop the sort direction, since Qt reverses the result itself for descending order. key() stays, probably for other callers. A test should pin down three things: "2 lb." before "10 lb.", equal prices ordered by name, and prices ordered by copper rather than by their text.